Text runs take too much memory. A long document holds hundreds of thousands of them, and about half are only a word or two. Each run should be smaller, and short text should need no separate heap block. What callers see of the text must not change.

Today TWrapString keeps its text in a WideString, and GetText returns a const WideString&. That makes TTextItem 120 bytes. A run of a word or two still pays for the full string object, plus a heap block once the text outgrows the string's inline room. I plan to swap that member for a 16-byte text class. It holds up to 7 units inside itself and gives longer text a block of its own. A size bit tells the two forms apart, and TTextItem drops to 104 bytes. Since there is no WideString left to refer to, GetText returns a std::u16string_view instead. The view stays valid only until the text changes, and the header comment has to say so.

Every caller that bound a const WideString& now has to take a view: the exporter's ExportItems, the memory report, and this ODT import test. In the test, run.size() and find_first_not_of still work on the view, and the expected value becomes std::u16string_view::npos. The test itself should still pin down that a long run of blanks is exactly 1 plus count times MaxBlanks units, all of them after the first blanks. It should also check that the tab stays a single tab.

SetText now takes a view that may point into the run's own text. So assign has to survive being handed a piece of itself. A randomized test against a plain WideString should cover lengths around 7, pieces of the text's own contents, replace, resize and reserve. It should also check that a short text gives its block back.